Tests swap in scripted file, colour and font choosers by handing ownership over to the program, so they cannot keep and inspect their own objects. I want a test to build its choosers on the stack and point the program at them, while the program still opens Qt's own choosers by default.

Today DialogChoosers holds three unique_ptrs, each made with make_unique of the Qt chooser by default. A test that wants scripted answers has to allocate the chooser on the heap, set its answer through the pointer, and move it into Choosers(). After that the test no longer owns it. I would rather the struct own the three Qt choosers as plain members, qtFile, qtColor and qtFont. The file, color and font fields then become raw pointers that start out aimed at those members. Callers that go through file->, color-> and font-> probably need no change, but the construction sites still need a look.

Because the pointers point into the struct itself, a copy would leave them aimed at the old object. So I delete copy construction and copy assignment, which also stops a move from silently copying. The <memory> include is no longer needed. The comment must say that scripted choosers have to outlive the program object. The toolbar test should change to stack-allocated ScriptedColorChooser and ScriptedFontChooser, with Choosers().color = &colors and Choosers().font = &fonts. It should still check that the font and colour reach the view.